When a station has other names it is also known by, the recent-search list can hold that one station several times. This happens when an earlier build kept the two sides of an interchange as separate stations and stored searches under their own names, and also whenever a user types one of the other names. Today those rows load and stay as they were written, so one interchange shows up as two or three entries. A search made under another name also adds a new row instead of replacing the existing one.

The list should show each station once, under its own name, in newest-first order. Stored routes that name a station by another name come from a different network, with different fares and times, so they should not come back. A search made by any of a station's names should replace that station's row, both in memory and in what is saved.

Right now `Load` parses each stored value and passes it straight to `Add(entry, false, false)`. `Add` checks `IsRecentEntryValid` and removes a duplicate found by `FindDuplicate`, which compares the names as they are given. `IsRecentEntryValid` accepts "A-side" probably because the network's `FindStation` resolves other names to the station. So "A-side", "B-side" and "AB" load as three rows. In `AddSearch`, searching "B-side" does not match the stored "AB" row, so a second row is added.

The fix is to turn the names into the network's own names, taken from `FindStation(...)->Name()`, before comparing or storing them. That belongs inside `Add`, so that every path through it, both loading and new searches, stores and de-duplicates by the station's own name. `Load` then needs two rules of its own. First, a route whose stored start or arrival is not already the station's own name was saved by the earlier build. Its minutes, fare and mode belong to that network, so I drop it instead of renaming it; this build always stores own names, so such a route cannot be one of ours. Second, because the list is newest first, when two stored values resolve to the same station the later one is older. On load I skip it rather than let `Add`'s duplicate removal delete the earlier, newer row. I considered mapping old names through a table. The network's own name lookup is simpler and already in place, so I use that instead.

A few edge cases need care. A route that is stored correctly, like "P Q", must survive. A route with only one end under another name, like "P B-side", is dropped. A station row under another name is kept but read as its own name, like "A-side" read as "AB". If `ToOwnNames` fails for a name the network no longer knows, the row is skipped. `Add` should also move the rewritten copy into the list.

The test builds a city where "A-side" and "B-side" are other names for the interchange "AB". It stores a mix of rows and checks that loading gives AB, P, P>Q 5. Then, for searches made by each name and for routes using other names, it checks the rows both in memory and after reading them back from the registry. It also checks that the saved value 0 uses own names: "P AB 1 1250 2".